Several wrappers return a library call's out-values as a Python tuple, or None for calls that return nothing, and each file does this its own way. The timekeeping wrappers build tuples from hand-written format strings and cast every int32_t to int to match them. The earth-model file keeps a private "None unless the call failed" helper, while other files spell the same check inline. A format string that drifts from its arguments fails silently. The toolkit should offer one shared, type-driven way to do both, and every wrapper should use it.

In this file, a local template called out_tuple takes a format string and the out-values. It returns null if a Python error is already pending, which is how an unbound binding reports failure, and otherwise calls Py_BuildValue. Every caller writes a format such as "(iiiid)" or "(iiddd)" and casts each int32_t to int so the varargs line up. Set6P has no out-values and ends with PyErr_Occurred() ? nullptr : kvtk::none(). The earth-model file has a file-local none_unless_failed doing the same thing, and the log-file wrapper repeats the inline form in CloseLogFile.

The underlying problem is that the format string and the argument list are kept in sync by hand. Reorder two outputs, or change one from int32_t to double, without editing the string, and Py_BuildValue reads the varargs wrongly. The compiler gives no warning. The casts are noise that exists only to satisfy the format. The None-or-null check is trivial, but three spellings of it across files invite drift.

I want to move both helpers into the shared toolkit header, next to the to_py overloads, and have out_tuple work from the argument types alone. It keeps the PyErr_Occurred guard first. It then converts each value with to_py, allocates a tuple of sizeof...(V), and fills it with PyTuple_SET_ITEM. I could keep Py_BuildValue and generate the format from the types, but to_py is already the project's single place that decides how a C value becomes a Python object. Reusing it keeps out-tuples consistent with ordinary return values, and the casts disappear. I still need to confirm that to_py overloads exist for int32_t and double, the only types these callers pass. They should produce the same int and float objects the "i" and "d" codes did. none_unless_failed moves over as is, using new_ref(Py_None).

Because the conversions all happen before the tuple exists, failure cleanup needs care. Any to_py call may return null, and PyTuple_New may fail too. The loop checks both at each index. On failure it releases the not-yet-stored items from that index onward with Py_XDECREF, which tolerates the null slot. It then drops the tuple, and that frees the items already moved into it. If the tuple allocation itself fails, this happens at index zero and every item is released. Values are stored in argument order, which is the library's order, so callers must pass them exactly as the C function writes them. Every call site here already does.

Besides the timekeeping callers (UTCToTConRec, UTCToYrDays, both UTCToTimeComps variants, Get6P, and Set6P), the earth-model file has to drop its private helper and qualify its three calls with kvtk::. CloseLogFile should use the shared helper as well. The old local out_tuple goes away, otherwise the unqualified name would be ambiguous. Other files might have their own format-string tuple builders, and those still need a look.

Tests should check the following. Each tuple-returning wrapper returns a tuple of the right length, with Python ints where the C side is int32_t, floats where it is double, and values in the documented order. UTCToTimeComps2 on a known date is a good case, since it mixes five ints and a double. Set6P should return None on success. When the binding is unbound, each of these should raise instead of returning a tuple or None.